When the checkout and build live under /tmp, the sandboxed tests that list /tmp and /dev/shm after a run report a stray entry. The build folder is bound into the sandbox's /tmp so the programs can be reached, and tests then wrongly conclude something was left behind. Listings should ignore that folder.

The test where a second instance is refused runs an inspect script that ends with a plain `ls -A /tmp /dev/shm`. Inside the sandbox, /tmp is private, but the folder holding the build gets bound into it whenever the checkout sits under /tmp. That folder then shows up in the listing as though a program had left it there, and the expected output no longer matches. The same raw `ls -A /tmp` also appears in the hostile-package cut runner, so the fix belongs in one shared place.

I'll have the sandbox header offer listingCommand(dirs), which produces a shell command that lists like `ls -A` but drops the bound build folder. The inspect string here will call it for "/tmp /dev/shm", and the cut runner will call it for "/tmp". When the checkout is not under /tmp, the output has to stay exactly what `ls -A` gives, because the expected text depends on it. A test should show that a checkout under /tmp still yields an empty /tmp listing after a clean run.